The footer helper that writes totals into boxes through a mask, and the two footer masks, are available only to report pages. The pending-account search screen and the account balance helpers repeat the same masks and formatting inline. Every page should share one footer formatting. Then money and fine-gold totals read the same everywhere.

Today MostraValores and the masks MascaraTotalReal and MascaraTotalFino live with the report pages. The search screen for pending accounts keeps its own copies of " ,0.00" and "KG ,0.00;-KG ,0.00" and a local lambda that calls ptbr::formataMascara once per box. MostraSaldosRealFino also spells out the KG mask. The helper isn't report-specific, so it belongs in the page kit that every page already uses. I'm moving the definition there, along with its formato include, and the declarations and masks go into the kit's header. I'm not adding yet another copy for the search screen. The report file can then drop its formato include. Callers switch to the shared names, and the screen's lambda and local constants go away.

The helper walks both initializer lists in step, and Q_ASSERT checks that they have the same size. A test should check that each box gets its own value in its own place. With the money mask, 1234.5, -2 and zero should read " 1.234,50", " -2,00" and " 0,00". With the fine mask, -1234.567 should round to "-KG 1.234,57", so the sign comes before "KG".